A four-sided face that is much longer than it is wide and whose long sides bend comes out badly under subdivision. It starts as one whole face, and the coarse levels cannot follow the bend, so the facets sag and kink against the neighbouring faces. This shows on the faces between the waterlines of a blunt bow. Such faces should come out true to their sides. They must still meet each side at the same points a whole face does, so that neighbours share facet corners, and they must still tile the face cleanly with consistently turning facets. Short or straight faces should behave as before.

Today every face enters subdivision whole: one coarse cell spanning the face, refined Levels times. For a square-ish face that is fine. For a face many times longer than it is wide, the first levels have to represent a bowed long side with very few points along it. The interior drifts away from the sides near the tight end, and later levels cannot recover it. The comment in the seam test records that starting such a face whole gave 26 degrees of kink at level 3 and 7.2 at level 5, where the sampling explains only about 1 degree.

My plan is to start such a face as strips across it instead. The number of strips is the power of two nearest below how many times longer the long sides are than the short ones, capped at 8 and at 2^Levels. Each strip is then roughly square at the start. Because the count is a power of two no larger than 2^Levels, the strips' own refinement still lands exactly on the side's 2^Levels points.

I could instead raise the level, or split the face in the network. A higher level costs a lot and still inherits the sagged coarse shape. Splitting in the network would change the neighbours' sides and their corners. Strips keep the outline and its parameterisation, sides still running over [0, 2], so neighbouring faces keep matching corners to the bit.

The curves between strips need a shape. I'll make each one a cubic across the face that leaves each long side along its cross derivative. The short sides' misfit at the two ends is blended in along the face, as a Coons patch blends it. A vertex on such a face also needs to remember its share of the way along the long sides.

Some existing code assumes one face per boundary fin, and that has to change with this. SameSideEdge compares BoundaryFin directly, so it must become a proper same-side test. DataAt takes the fin's cross derivative as pointing into the face. On a curve between two strips it points into only one of them, so for the other strip it has to be negated, decided by which way the fin runs relative to side A.

The edge cases are faces just under twice as long, straight long sides (no bend to follow), and Levels 0. All of these must stay as a single strip. When the level is low, the cap at 2^Levels has to win over the length. Very long faces must stop at 8. The test cases cover 8, 5.5 and 40 long faces, a 1.5 long face, a straight one, and levels 0, 2, 3 and 4.

For each case the test should pin down the strip count and a clean manifold under CheckLinks, and that there are Cells² polygons, where Cells is 2^Levels. Every directed facet side should occur exactly once. Exactly 4·Cells sides should have no reverse, which makes them the outline. Every facet should turn the same way and lie in the plane. Finally, each side's points at parameter 2j/Cells should be facet corners, compared exactly, since neighbours only stay watertight if those points match bit for bit.